Every step of the crawl builds a fresh forecast of upcoming requests. Each forecast copies every guessed URL as a full string into its set of expected URLs. It also rebuilds the record of the last walk from scratch and lets the guess list grow by repeated reallocation. On long crawls this is steady allocation churn on a hot path. The forecast should cost less memory and allocation per step and behave the same.

Right now `Walk::add` inserts `guess.url` itself into `outlook.expected`, an unordered set of strings, so each URL is copied a second time next to the one already held in its `Guess`. `Forecast::next` also lets `outlook.guesses` grow from empty by doubling, and `Guess` is a large struct. It then clears `m_lastWalk` and pushes every URL back in. Since `next` runs on every step of the crawl, these costs add up.

My plan is to key the expected set by `keyOf(url)`, a `size_t`. Then `add` still returns false on a repeat, but it stores no copy of the string. The outlook gets an `expects(url)` helper that checks the key. `FetchAhead::makeRoom` then takes a predicate in place of the set, and `Website::lookAhead` passes a lambda that calls `outlook.expects`. I prefer a predicate to handing over a set of keys, because `makeRoom` stays unaware of how the outlook keys its URLs.

There is one edge case. Two different URLs whose keys collide would count as one. A new guess could be dropped as a repeat, and a held answer could be kept as "expected". How `keyOf` behaves still needs a look. I reserve room for `min(reach.fresh + reach.ahead, 64)` guesses so one walk usually needs a single allocation. I refill `m_lastWalk` by resize and index assignment so the existing strings reuse their buffers. Tests should check that duplicates are still refused and that `makeRoom` still drops only answered, unexpected fetches.